When the remote setup file contains one bad entry, such as a recorder without an id or two recorders sharing an id, loading rejects the whole file and the provider ends up with no defaults and no recorders at all. A single typo wipes every recorder's settings, and the next save then overwrites the file with the empty state. Loading should keep everything that can still be read, report the parts that cannot, and still signal that the file was not read in full. When such a file is later saved over, the damaged original should be kept rather than lost.

Today `FileRemoteSetupProvider::loadFile` hands one callback to `xml::loadDocument`. That callback reads `<defaults>` and then walks every `<recorder>`. It throws `xml::FormatError` for a zero id or a repeated id. Any throw makes `loadDocument` report failure. The provider then calls `clear()` and assigns nothing, so one bad element discards the defaults and every good recorder with it. `saveFile` writes the in-memory state straight over the path, so the damaged file is lost as well.

I want the error to be contained to the element that caused it. The other file providers (authority, server list, accounts) are moving to a form of `loadDocument` whose callback also receives an `xml::Content`. It walks children with `each` and `first`, reports a failing child and goes on with the rest. It also takes `damagedFile()` so the same state can be used when saving. I'll use that same shape here instead of adding a try/catch around each recorder inside this provider. That keeps reporting in one place and behaves the same across providers. `<defaults>` goes through `content.first` and each `<recorder>` through `content.each`. The result is always assigned after `clear()`, and the return value now means "the whole file was read". `saveFile` passes `damagedFile()` too, so replacing a partly read file keeps the original.

On edge cases: defaults are read before recorders, because each recorder inherits from them. If `<defaults>` itself is bad or missing, recorders should still load against a default-constructed `RemoteSetupSettings`. Before, a missing `<defaults>` went through `readSettings` on an empty node. Now the callback probably just isn't called, so I should check that the result is the same. With a duplicate id, `emplace` keeps the first recorder and the second is reported and dropped. A recorder with no id is dropped. Callers that treated `false` as "nothing loaded" probably need a look, since state is now populated even then.

A test should load a file with several good recorders and one bad one, and check four things. The good recorders survive with the right inherited defaults. The duplicate keeps the first entry. `loadFile` returns false. A problem is reported through `diagnostics()`. A second test should save after such a partial load and check that the damaged original is kept.